When kesp-agent ends without locking, because it is killed outright or its RAM folder is deleted, the SSH keys that kesp-ssh added from its database stay in the ssh-agent until their lifetime runs out. Only a proper lock takes them out. Those keys should instead leave the ssh-agent at the next kesp program that looks at the database. Keys the person added by hand must stay. Nothing should be followed or overwritten when something other than a plain file sits where the record belongs. When a key cannot be taken out, that should be said, and the key retried later rather than forgotten.

Today kesp-ssh add records each key it puts in the ssh-agent only in the agent's folder. When kesp-agent locks, wipe_agent_copy reads that record and removes those keys. This works only when the agent gets to lock. If it is SIGKILLed, nothing runs. If its folder is removed, the record goes with it. Either way the keys keep signing until their lifetime expires. The cause is that the only record lives inside what disappears.

So I want a second record under HOME, ~/.kesp.ssh_keys. It holds one line per key with the copy's path, the socket, the fingerprint and the public key line. It must never hold private material, and it is kept at mode 0600. The entry points that look at the database will call remove_keys_of_ended_agents first. That covers probe_active_db plus kesp-agent unlock, lock and status. Any line whose agent is gone gets its key taken out of the ssh-agent named by its socket, not the current SSH_AUTH_SOCK. A key only leaves the record once it is truly out. That means the removal worked, the socket is absent, or nothing listens on it any more. If ssh-add is missing or the ssh-agent is stopped, the line stays and a message says the record keeps it for the next try. I also move the removal in wipe_agent_copy to after the wipe, so a slow ssh-agent does not leave the copy lying around.

In kesp-ssh, add must refuse to add a key it cannot record. The error should name the file it failed to record in, not only the folder. The record path gets an lstat check: a symlink or directory is reported as "not a regular file" and left alone. Remove should forget a key only when it may really be gone, through the new take_ssh_key_out result, so a failed removal still gets a chance at the next lock.

For tests, the ssh_agent helper needs a few additions. It needs a socket name, so that several agents can coexist. It needs kill_hard, which SIGKILLs the agent and leaves a dead socket behind. It needs holds, which matches on the type and base64 of a public key, and add_by_hand, which loads a key the way a person would. The destructor must send SIGCONT before SIGTERM. Otherwise a SIGSTOPped agent never handles the term and waitpid hangs.

One test ends the agent in two ways, removing its folder and SIGKILL. It then runs kesp-ssh list, kesp-agent status, or kesp -A. Reading the pid and folder from kesp-agent status needs a small parser. After SIGKILL I wait on /proc until the process is a zombie, since it is reparented and I cannot reap it. The test checks several things:
- the recorded key leaves the agent;
- the hand-added key stays;
- the HOME record is gone afterwards;
- a key taken out by kesp-ssh remove disappears from the record;
- the first round uses a symlink and then a directory in place of the record, and the refusal text is checked exactly.

A second test plants records directly and checks which outcomes drop the line and which keep it with the message:
- a live agent with the key;
- a live agent whose key already ran out;
- no socket;
- a killed agent's socket;
- PATH without ssh-add;
- a stopped agent.

It also plants a symlinked record and checks that it is left alone. The existing lock test should assert the HOME record exists before the lock and is gone after. Under valgrind the loops run once, or only for their cheap rows.